The progress page is handed seven loose install settings: old and new install paths, program type, component flags, an option flag, package folder and uninstall-previous. It copies them, builds and owns the install worker's thread itself, and passes failures and package errors around as bare ints. The same settings are repeated in the wizard, the page and the worker, and the page's "option flag" and the worker's "skip Windows service" are the same value under two names. The page should instead receive one already-checked install run, start that run's worker, and get typed failure and package-error codes. That keeps the settings in one place and lets the compiler catch mixed-up codes.

Today InstallServiceDlg takes oldInstallPath, installPath, programType, componentFlags, optionFlag, packageDir and uninstallPrevious, and stores each one as a member. When the dialog opens, startWorker builds a ProgressWorker. That is a private subclass of InstallWorkerThread that forwards the same seven values plus brandProfile() and posts WM_WORKER_ENDED after threadMain returns. The page keeps that thread in a unique_ptr and waits for it in its destructor. Alerts and listener callbacks take int codes: onInstallFailed(int), and onPackageError and onPackageWarning with an int kind. packageErrorAlert and installFailedAlert take ints too, and their comments point at the install_failure and package_error groupings.

The problem is ownership. The page is not the right place to describe the install or to own the worker. The settings are decided and checked before the page exists. The worker copies them again under its own names, and optionFlag in the page becomes skipWindowService in the worker. Any new setting has to be threaded through three constructors. The ints also give no protection: a package-error kind can be passed where a failure code belongs without any complaint.

So the page will take a single run object by reference. That run has passed its preflight and exposes its request. The constructor computes totalSteps_ from run.request().uninstallPrevious and run.request().componentFlags. startWorker asks the run to start the worker with this page as listener, plus a callback that posts WM_WORKER_ENDED. The callback is the last thing the thread does with the page, so the ProgressWorker subclass goes away. The destructor calls run_.waitForWorker() instead of waiting on its own pointer. I considered passing an already-built InstallRequest into the page and keeping the thread there. That would still leave thread ownership in a dialog, though, and other wizard paths probably want to reach the same run. The page holds a plain reference, so whoever creates the run must keep it alive past the dialog. I need to check that at each call site.

Edge cases come next. If the run cannot start its worker, the page must still behave as before. It sets workerEnded_ to true and reports InstallFailure::PackageFolder, the failure for a missing package folder. The destructor now always calls waitForWorker, even when the worker never started because it failed to start. The run has to treat that as a no-op, and I should confirm it does. Because the run also holds the request, the worker's copy must be its own value and not a reference into a dialog that may be gone.

Several other things have to move along with this. InstallWorker's constructor will take the request and the brand profile. It will keep the request as a const copy and read the package source from the request, falling back to "bin" beside the program when that is empty. That means setPackageSource goes away, and any code that called it must set the field on the request instead. defaultPackageSource leaves the anonymous namespace so it can be reached from outside. The failure and error kinds become enums, so failed(), packageError, packageWarning, every listener override and both alert helpers change signature. Their comments should stop naming the int groupings.

Tests should fix the following behaviour. The step count comes from the request's uninstall and component flags. A worker that fails to start produces the package-folder alert and still ends the page. Destroying a page whose worker never started returns promptly. packageErrorAlert and installFailedAlert give the same headline and text for each enum value that they gave for the matching int, including the install path inside the unpacking failure's text.